Range downloads need to learn about a successful response before any body bytes arrive: whether it is a 200 or a 206, what the head says, and how the body is framed. Only then can the body be rejected, rewound or placed at the right offset. Today a sink first hears of a response through the announced length, or through the body itself.

At present BodySink has two callbacks. OnAnnouncedLength fires only for Content-Length framing, and OnBody carries the data. A sink never sees the status line or headers. So a ranged GET cannot tell a 206 that covers the asked range from a 200 that sends the whole entity. It also cannot check Content-Range, or learn that a body runs until close. I'll add a virtual OnSuccessHead(head, framing) with an empty default, so DiskFloorSink and the other existing sinks need no change. Passing the framing lets the range sink tell a close-delimited cut from a short body. A separate framing getter is the alternative, but it would tie sinks to the parser.

BodyFraming has to be declared above BodySink for the signature to compile, so I'll move it up. The exchange must call the hook only for 2xx responses, and before OnAnnouncedLength. A test should pin that order, and check that failure bodies never reach the hook.